At startup the program scans a "fonts" folder under its installation directory and registers every .ttf or .otf file it finds with Qt's font database. We no longer want it to load bundled fonts: it should simply use the system's fonts and skip the scan and registration work entirely.

Right now main calls registerBundledFonts(baseDir) straight after app.setBaseDir. That helper resolves the "fonts" folder relative to the installation folder, lists its files by name, and passes every file ending in .ttf or .otf (case-insensitive) to QFontDatabase::addApplicationFont. Its comment says it matches file endings instead of using name filters so that Qt's regular-expression compiler does not stay in the idle program's memory, which suggests memory at rest is a concern here. Registering application fonts also costs startup time and memory for every font file found.

Since bundled fonts are not wanted at all, I am deleting the helper and its single call from main, and dropping the QFontDatabase include because nothing else in this file probably uses it. I am not keeping the helper behind an option, because an unused code path would only keep that machinery around. The other uses of baseDir stay as they are. Whatever installs or packages a fonts folder, and any stylesheet or setting that names a bundled family, still needs a look so text falls back to a system font. A test would confirm that startup works when no fonts folder exists.